The log threads wake every few milliseconds to check their queues even when nothing is queued, so an idle process keeps waking up for no reason, and a queued line can sit waiting for the next poll before it is written. Idle log threads should sleep until there is a line to write or the handler is stopping. A queued line should be picked up at once, and stop should not wait for a poll interval.

Today, when a log thread finds its queue empty, it probably calls pause5ms, which does a usleep(5000) and then sched_yield, and looks again. That costs CPU wakeups while idle and adds up to that delay to every line and to stop(). I will give each of the event, tandrel and prot queues a condition variable and an idle flag, both guarded by that queue's mutex. The thread sets the flag and waits. queueEventLog, queueTandrelLog and queueProtLog read and clear the flag under the lock and notify only if it was set, so a busy thread gets no notify calls. When woken, a thread takes everything queued at once.

m_iEventQueueLength must then count lines that are queued or taken but not yet written. The decrement belongs after the write, so that anything reading the count still sees lines in flight. stop() clears m_bRun, so I will add wakeAll, which locks and unlocks each mutex before notifying. That way a thread that has checked m_bRun but not yet started to sleep cannot miss the wake. Each wait gets a timeout as a safety net. Tests should check that a line queued to an idle thread is written promptly, that nothing is lost when lines race with the thread going to sleep, and that stop() drains the queues and returns quickly.